The input-check tests loop over tables of text combinations inside single test functions. When one row fails, the output only shows a trace string, the whole function counts as one failure, and I can't filter or rerun a single row by name. The test that checks that a refused Calculate leaves the record unchanged only reports true or false, so it doesn't say which field changed. I want every table row to appear as its own named test, and that record check to name the first field that differs, so failures can be found and rerun quickly.

Today `EachTextIsRefusedByItsStepWithItsFocus` walks a `ChainCase` array and builds a `SCOPED_TRACE` from the four texts. `MessageLinesOfEveryStep` walks its own local `Lines` array and traces only the refusal step. Both count as one test each, however many rows they hold. A failing row is identified only by a trace line, and a plain `ASSERT_TRUE(refusal.has_value())` inside the loop ends the whole function, which hides every row after it. `RefusedCalculateLeavesTheRecordUnchanged` uses `enginetest::StatesEqual`, which only gives a boolean, so a failure names the refusal step and never the field that moved.

I'll make both tables parameterized suites. I considered keeping the loops and just improving the trace text, but that still leaves one test per table, the early-abort problem, and no way to filter a row with `--gtest_filter`. Each row gets a readable name as its first member, taken from a shared named-row base, and the instantiation uses a shared name generator. This is the same shape the rank-search and wide-fallback tests are moving to, so the support pieces belong in shared test headers and not in this file. Names like `DcfpBeyondFloat64` or `Step8RunBeyondTheLimit` say what each row checks, which partly takes over from the removed trace. The existing group comments stay in the table.

The rows need care. Names must be unique within an instantiation and must be valid test-name characters. I'll keep to letters and digits. The aggregate initializers now start with the name, and that only works if the base is a simple aggregate holding the name. I'll check that in the shared header. The accepted case, step 0, keeps its behavior: `EXPECT_FALSE(refusal.has_value())` streams `refusal->step`, and that is only evaluated when the expectation fails, which means a refusal exists. After it, the body returns in place of continuing. For the message-line table I'll put the step number in each name, since the per-row step trace goes away.

The plain `TEST(CheckChain, EarlierStepsWinOverLaterOnes)` and the rest keep the `CheckChain` suite name, while `CheckChain` becomes a `TestWithParam` fixture class. As I understand gtest, the instantiated tests register under a prefixed suite name (`Texts/CheckChain`), so they shouldn't clash with the plain suite. The prefix `Texts` is also the name of the `enginetest::Texts` helper pulled in by a using-declaration. I believe the macro only pastes that prefix into generated identifiers, but I'll confirm it compiles cleanly. The line table gets its own fixture, `CheckChainLines`, because its row type is different.

For the unchanged-record check I'll compare with a shared function that returns null when the two states match and otherwise probably names the first differing field. Then `EXPECT_EQ(..., nullptr)` prints that field next to the refusal step. This needs a `record_compare.h` support header, along with `named_rows.h` and `<vector>`, since `ChainCases()` now returns a vector for `ValuesIn`. Whether `enginetest::StatesEqual` still has other callers needs a look before it is retired. The other test files move their exact-probability reference into a shared header in the same sweep.

The tests must pin down the same behavior as before, row for row. Every refusal step, focus box, "Entry Error" title and both message lines stay identical. The run-size rows (n + 4r against 32767) and the blank-only rows stay as they are. Once the change is in, I'd check that the test count goes from one per table to one per row.